Headless scripts can check widgets on the top screen and game settings. They cannot check what a screen answered when it closed, such as a minigame's result passed back to the level below it. Scripts need to expect that answer's parameters. This would let minigame outcomes be tested end to end.

Today TGame keeps an answer in closingResults_, keyed by screen name, only while the closed screen is still on its way off the stack. ProcessClosedScreens moves the answer out and erases the entry. After that nothing holds the answer, so a probe that runs later has nothing to read. I'll keep a second map, lastAnswers_, which ProcessClosedScreens fills with each leaving screen's result, and give it a const accessor GetLastAnswer(name) that returns nullptr when the name is absent. I'm not reusing closingResults_: its meaning of "answered but not yet gone" matters to the stack logic. When a screen closes without an answer, the map should hold null, so the answer reads as absent. A later close of the same screen overwrites the earlier entry.

On the probe side, an "answer:SCREEN" path goes next to "setting:NAME". Exists and IsShown report whether an answer is stored, Centre fails, and Property reads a parameter or gives a clear error. The script header comment needs the new path. Tests should cover three cases: reading a parameter after a real close, a screen that never closed, and a screen that closed with no answer.